A title block field loaded from a file can be longer than the CAD program accepts for one Lisp answer, and the program silently cuts it. The wizard still reports success, so the user gets a title block holding truncated text. Such a template should be refused with a clear message that the field is too long, and every other template should still produce a script.

Right now this fuzz target builds a TitleBlockSet from the input and passes it to TitleBlockScript. It then requires script.ok() and no bare CR or LF in the script, so any template is expected to succeed, including one whose block name, field name or value runs past what a single Lisp answer can carry. I want the script builder itself to refuse such fields, probably with a problem text that says how many characters long the field is. The limit goes in WizardScript as kLispAnswerLimit so the generator and this test share it.

The harness has to agree with the generator. So I count each field's length in code points with toUcs4().size() rather than QString length, because surrogate pairs would otherwise count twice. I check the block name and every name and value pair. When any of them is over the limit, the script must fail and its problem must contain "characters long". Otherwise the existing success and line-end checks still apply.